The preset functions and the operation-start calls report refusal through their return values: -1 for an unknown speaker kind or preset index, false when another operation is already running. Most callers ignore these results, so a refused start or preset passes silently. A test can then fail far from its real cause, or even pass on a record that was never set. The compiler should flag any caller that drops one of these results. Every existing caller should then check the result or deliberately discard it.

StorePresetValues, ApplyPreset and PreviewPreset return 1 on success. They return -1 and leave the record untouched for a speaker kind outside 1 .. 3 or an index outside 0 .. 24. StartRecording, StartPlay and StartModification on Operations return false when they refuse, and so does the private Begin. Right now callers can drop all of these results without any notice. I'll mark each declaration [[nodiscard]] so the compiler points at every place that ignores one. I prefer this to adding asserts inside the functions, because refusal is a normal outcome the caller has to handle, not a programming error.

With the attribute in place, every caller has to decide what to do. In the tests, a refused preset or start means the test setup is broken. So PreviewPreset and ApplyPreset calls become ASSERT_EQ(..., 1), and StartRecording becomes ASSERT_TRUE. The test then stops right at the cause, instead of timing out in WaitIdle or checking defaults as if they were preset values. Other callers have already validated their inputs: the render tool's options are checked by ParseRenderOptions, the presets listing checks its speaker kind, and the benchmark uses an existing preset. Those get a static_cast<void> with a comment saying why. The GUI bridge also discards the result on purpose, because the main window expects a refused start to do nothing. Other callers may still need a look once the build flags them.